A music file replaced since it loaded should be read anew. Today it is not when the replacement has the same size and the old modification time, as happens when an editor or tool writes a new file and renames it over the old one. The sound then keeps playing stale data. A file put in place this way must count as changed.

The byte source's Stamp now holds only size and modification time, and the default stamp() returns {size(), 0} for bytes in memory. Comparing stamps catches a file rewritten in place, because its time moves on. It misses a file renamed over the original that keeps the original's size and time. That is a different file on disk, but nothing in the stamp records which file it is. The fix is to add device and inode to Stamp. Both default to 0, so the in-memory stamp keeps its meaning, and the defaulted operator== covers the new fields. I would rather carry identity in the stamp than hash the contents, which means reading the whole file just to compare.

FileByteSource::stamp() has to fill the new fields, probably from an identity the DataFile class would need to expose. The comment on Stamp should say that a replaced file is another file and a rewritten one has another size or time. The existing test should run both ways. One run rewrites the file with a later time. The other renames a same-size replacement over the path with the loaded time set on it. Both must play the new level.